Asking whether a layer or frame nests a definition gets very slow when many keyframes show the same nested symbols. Each keyframe, and each element that shows a timeline, searches the shared nestings again from scratch. Every shared timeline should be searched only once per query, with the same answers as today.

Today CFrame::NestsDefinition loops over its elements. For each element it checks RefersTo, then looks up the nested timeline and calls its UsesDefinition. That call builds a fresh visited set every time. The set only guards one nested walk, so a timeline shown by several elements is searched once per element. CLayer::NestsDefinition runs this for every keyframe, so a shared subtree is searched again for each keyframe too, and the cost grows with how much of the movie is shared. The visited set stops cycles only within one walk, never across walks.

I'll move the walk out of the timeline file into one search object that owns the visited set. UsesDefinition, the frame method and the layer method all use it. The layer builds one search and passes it to each keyframe through a new frame overload. The old frame signature stays as a wrapper. The per-element check, whether it refers to the definition or nests it, becomes ElementUses, so frames and timelines share one rule instead of copies. A test should check that answers are unchanged for direct and nested uses, that cyclic nesting in a damaged file still ends, and that a null movie only checks direct references.